The kill-during-index-build test does not check what it claims. The second append after the rebuild reuses the first row's ID and name, so a seek on that key can stop at the earlier row. Only the NAME and ID tags are ever looked up, whatever tags the index holds. The "killed again at the same step" run happens only after an actual kill, and always before the table is opened normally. The test should append a distinct row each time, look it up in every tag the index has, and always run the killed-again build after the normal open and check.

Today the test copies a base folder, runs `xbtool::cmdIndex` in a child killed before or after operation n, and, only when that child died with SIGKILL, kills a second build at the same step. Then `appendFoundByEveryTag` opens the table normally, appends ID 77 / "Newrow", and seeks in the NAME and ID tags using the `newKey` fixed in each `Tag`. After `xbtool check` and a rerun of `xbtool index`, the same function runs again and appends a second row with the same ID and name.

That second append is where the check goes wrong. Two rows share each key, so `SeekInTag` may return the first one and not the row just appended. The comparison against `RecordCount()` then proves nothing about whether the rebuilt index took the new row, or it fails for the wrong reason. I want the caller to pass the row in: 77 "Newrow" the first time, 78 "Other" after the rebuild. Each tag's key should come from that row. For NAME that means the name upper-cased and padded to 12, which matches "NEWROW      ". For ID it means the number right-aligned in 6, which matches "    77". With keys derived this way, the fixed `newKey` field can go. I also want to seek in every tag the open index reports, not only the two I know about. Any tag that is not NAME gets the ID key, which is enough for the tags these cases build.

The order of the second kill also needs to change. Killing the build twice before anyone opens the table only tests a build interrupted on top of another interrupted build. The more realistic sequence is a first kill, then a normal open that appends a row and passes `check`, then the build killed again at the same step, then a clean run. So the second kill moves after the first append and check and happens whether or not the first child was killed. That exposes a problem. If the first child finished, or got far enough to write the tag, the second build fails because the tag already exists. That failure probably surfaces as an exception, and the child then exits with a status that is neither -SIGKILL nor `kChildFinished`. So the child's build needs to treat "already exists" as success, the same way the final `RunXbtool` rerun already accepts that message. I match on the `std::runtime_error` text. I catch `EXbError` first and rethrow it, because it probably derives from `runtime_error`, and a table-layer error that happens to mention "already exists" must not be hidden. That detail still needs a look.

The copy into the run folder also uses plain `overwrite_existing`. For a directory, that copies nothing: without `recursive`, a directory's entries are copied only when the options are exactly none. The run then starts without the base table, so I add `recursive`.

I need to think about a child that finished at the first step and left the index complete. The first append then finds both tags, the second build hits "already exists" and ends cleanly, and the final append with 78 still has to be found in every tag. When the kill came before anything was written, the first append must match `before` and the final one must match `after`. `FolderNames(run)` must still equal `names`, so leftover temp files from either kill would show up.

The header comment should say the new order: the ordinary open and check come first, then the repeated kill and a final run, and the table still takes rows afterwards.